The stamp BMP decoder does its own header parsing: header-length recognition, size bounds, colour-count limits and table/image bounds are written out again in each loader (plain, run-length, direct-colour, OS/2 core). The project already has a common BMP header reader, so the stamp path can drift from how the rest of the project accepts or refuses bitmap headers. I want the stamp decoder to take its header facts from that shared reader, only adding the stamp's own size limits, so the same file is judged the same way everywhere. Decoded output and the problem messages should stay as they are.

Today every stamp loader starts the same way. It calls InfoHeaderSize to accept a 40, 108 or 124-byte header, reads width and height by hand, runs SizeOk against kStampMaxSide and kStampMaxPixels, and, except in LoadDirect, works out colours with ColorCount. Then it does its own arithmetic for the table and image sizes. _LoadOS2Bitmap does a separate version of this for the 12-byte core header, with a three-byte colour table and a fixed colour count. NVStampDecodeBmp picks the loader from the header length. That is four copies of the same validation, and each copy has small differences of its own.

The shared reader is NVBmpReadInfoHeader in common/bmp_header.h. It fills an NVBmpHeader with width, height, bit count, compression, colours, table offset and length, row bytes and image bytes, and it takes rules for the limits. I will define one kStampRules with kStampMaxSide for both sides and kStampMaxPixels. The trailing TRUE flag probably lets the 124-byte header through; I need to check that against the header before relying on it. WinHeader wraps the reader and refuses headerSize 12, because the Windows loaders must never see a core header. LoadPlain then no longer needs bits or a default colour count from the caller. It copies h.tableBytes from h.tableOffset and takes h.imageBytes after them. Reusing the shared reader is better than tidying the local helpers, because the point is to judge a file the same way in every place.

Each loader keeps the checks that belong to the stamp. LoadRle still refuses top-down images, and it now also checks that h.bitCount matches the RLE depth it was called for. LoadDirect checks the bit count too. For bit-fields with no used colours it takes the pixel start from hd.tableOffset, on the expectation that the reader puts that just past the three masks for a 40-byte header and at the header end for the longer ones. It still reads the masks at offsets 40, 44 and 48, after checking that size covers kInfoHeader + 12. For BI_RGB the old check that used colours are at most 256 now belongs to the reader. _LoadWinBitmap switches on h.bitCount and compares compression against BI_RGB, BI_RLE8 and BI_RLE4, and LoadDirect compares it against BI_BITFIELDS, which need defining next to BI_RGB. Dispatch becomes simple: length 12 goes to the OS/2 loader, and everything else goes to the Windows loader, where the reader refuses any other length.

The subtractions need care. In LoadPlain, LoadRle and the OS/2 path I compute size minus table offset minus table bytes. That is only sound if the reader already guarantees that the table fits inside size. I still need to confirm that in the reader before I depend on it. The OS/2 path copies three bytes per colour from offset 12, so I need h.colors and h.tableBytes for a core header to match that layout.

NVStampBmpProblem used InfoHeaderSize and SizeOk only to build its messages. With both removed, it lists 12, 40, 108 and 124 directly, which matches its message text, and it checks the bounds inline. The absolute height has to be computed in 64 bits so that INT32_MIN cannot overflow on negation. The old code refused that value explicitly, so the inline check must still reject it, and it does, since the result exceeds kStampMaxSide.

Tests should cover the following:
- Plain 1, 4, 8 and 24-bit files with 40, 108 and 124-byte headers decode to the same header and rows as before.
- A 124-byte bit-fields file picks up its masks and its pixel start.
- A top-down RLE file is refused.
- A used-colour count beyond what the bit depth can address is refused.
- A core header still decodes with its palette widened to four bytes.
- Sides, pixel totals and a height of INT32_MIN just past the stamp limits are refused, and the problem text names the same figures.